A client that is slow on purpose can hold a connection open for as long as it likes. It can send its request head a few bytes at a time, or trickle its body, and the idle timeout never fires because each byte counts as activity. A single client address can also use up the shared budget for request bodies held in memory, and then everyone else gets "busy" answers. I want the head to have a deadline and the body to keep a minimum pace. Each client address should also get its own share of the body budget, alongside its existing connection cap. Deployments behind a load balancer or proxy, where every request arrives from the same address, need a way to switch the per-address limits off.

Today the server relies on the HTTP library for connection hygiene. It sets a total connection limit, a per-IP connection limit and MHD_OPTION_CONNECTION_TIMEOUT from idleTimeoutSeconds. Request bodies are counted in one atomic, bufferedBytes_. In receive, a fetch_add against maxBufferedBytes decides whether a chunk is kept or whether the request becomes overBudget and later gets the "too many large requests at once" answer. Nothing measures how long the head takes or how fast the body arrives. Nothing keeps one address from taking the whole body budget either. The library's timeout resets on any traffic, so a client that keeps sending something never reaches it.

I'll add a connection watcher that follows every socket from open to close and knows which phase each connection is in. MHD_OPTION_NOTIFY_CONNECTION gives me the start and close events, and the watcher's record goes into the socket context. onRequestLine, which runs from the URI log callback, reads that context back through MHD_CONNECTION_INFO_SOCKET_CONTEXT and marks the request line as read. The end of begin marks the head as read. receive reports each body chunk. queue and dispatch mark the connection as answering, so a slow worker or a response still being written is never blamed on the client. onCompleted returns the connection to idle. A sweeper thread wakes every 500 ms and enforces the deadlines, so they hold to within half a second. I'd rather do that than add timers per connection.

To cut a connection, the watcher calls shutdown(SHUT_RDWR) on the socket instead of close. The library notices a shut-down socket and closes it itself, so its bookkeeping stays consistent. The close notification removes the record before the library closes the fd. That ordering matters: a sweep must never shut down a socket number the kernel has already reused for a new client. The sweeper waits on sweepWake_ under mutex_ and releases the lock while it sweeps. stop() clears sweeping_ and joins the thread after the workers drain and before MHD_stop_daemon. The watcher itself stays alive through the daemon shutdown, because close notifications still arrive during it.

For the body budget, the single atomic can't express a per-address share. I'll replace it with holdBody and releaseBody, which work under bodyMutex_ on a total plus a map keyed by remote address. A limit of 0 per client means no per-client limit. Entries drop out of the map when they reach zero, including after a refused first chunk, so the map does not grow with every address ever seen. releaseBody returns early for zero bytes so it never creates entries. Every place that used to subtract from bufferedBytes_ now calls releaseBody with the request's address.

Elsewhere, HttpLimits needs the new fields used here: maxBufferedBytesPerClient, headTimeoutSeconds, bodyWindowSeconds and minBodyBytesPerWindow. The header needs the new members, and the watcher class still has to be written. ServerOptions gets behindProxy, and main sets perClientConnections and maxBufferedBytesPerClient to 0 when it is on. I still need to check that a per-IP limit of 0 really means "unlimited" in the library and in the watcher's perAddress.

Tests should pin down several cases. A head dribbled past the head deadline gets cut. A body sent slower than the minimum bytes per window gets cut. A request waiting on a slow handler is not cut. A second large upload from the same address gets the busy answer while another address still succeeds. Behind a proxy, neither per-address limit applies. The existing strict-HTTP cases should still answer once and close.